The table of faulty replies that the fake weather server cycles through mixes two kinds of variant. Some a reader takes, refusing only the bad value. Others make the whole reply be refused, and the service then waits before it asks again. Because the two kinds are interleaved, a run that walks the table in order is held up by back-off waits well before it reaches the variants that should simply be absorbed. The table should list every variant the reader takes first and every whole-reply refusal after them, and it should say that this is the intended order.

The `variants()` table lists each fault as a name, the kinds it applies to, a `Body` mode, regex edits, a status, a delay, a flag and an optional retry hint. The current order is roughly by topic. The wind edits come first, including "wind NaN", then the temperature infinities, then "nested" and "1.5 MB". "slow 4 s" sits near the end, after the HTTP 500 and 503 entries. So "wind NaN", "temperature inf", "temperature -inf" and "nested" all come before "1.5 MB" and "slow 4 s". Each of those four probably leads the reader to reject the whole document: a non-finite number or deep nesting fails at the parse level, not at one field. Each such rejection sends the service into a wait before its next request, which delays every tolerated variant listed after it.

My fix is to reorder the table, not to change how it is consumed. I move the four whole-reply refusals so they sit right before "3 MB", which heads the existing block of refusals: truncated, empty, a number, 500, 503. I move "slow 4 s" up beside "1.5 MB", because a 4-second delay is still answered and taken. Both of those entries carry the trailing `true` flag, which probably marks "accepted"; I should check that nothing else relies on that flag. "stall 20 s" stays last with its comment, since it runs past the exchange deadline. I also add a comment at the top of the table that states the two-group ordering, so a later edit does not scatter the groups again.

Reordering is cheaper than teaching the cycler to skip back-off or to sort at runtime. The table is the single place where the order lives, and a reader of it can see the intent. The entries themselves keep their exact fields. Anything that indexes variants by position, such as a test, a UI list or logged indices, still needs a look, because the positions shift.

A test should pin down the boundary. Every variant before the first whole-reply refusal should be one the reader accepts, with each bad value dropped on its own. Every variant from "wind NaN" onward should cause the reply to be refused. That stops new entries from landing in the wrong group.